On Windows, the --events output is not what was stored. Each line comes out ending in CR LF instead of LF, so the bytes differ from the ones on other systems. Anything that compares or parses that output exactly, including the tests, breaks or needs special handling. The output should be the stored bytes, unchanged, on every platform.

When --events is set, the tool walks the rows with inspector.forEachEvent and writes them to stdout with the C stdio functions. On Windows, stdout opens in text mode, so the C runtime turns every "\n" into "\r\n". Because of that the rows are not emitted byte for byte there. I want stdout switched to binary mode with _setmode(_fileno(stdout), _O_BINARY) before any row is written, and only inside the events branch, behind Q_OS_WIN, with fcntl.h and io.h included on that platform. That leaves other output paths alone, which probably do not need raw bytes. Fixing this in the test by stripping CR from stdout would be the wrong place, because it would hide the real flaw for users who pipe the output.

Stderr stays in text mode, since it carries messages for people, and on Windows its lines still end in CR LF. The test helper in inspect() compares output exactly, so it has to turn "\r\n" into "\n" on run.err, and only there. A test should then check that run.out matches the expected event bytes exactly, with no CR added, on every platform.